The test `request_faults.oversized_answers_and_urls` is flaky. Under a sanitizer on a busy machine, the fake dashboard can take longer to deliver the oversized commands answer than the request time-out allows. The test should keep checking that oversized answers are abandoned, without depending on timing.

The test serves a commands answer padded with 32 MiB of 'x' through `dashboard_fault`. Its comment says answers far past the 1 MiB a GET may collect are abandoned silently, long before they end. The trouble is on the test side. The double builds the whole body before sending it. With a 32 MiB string under sanitizer instrumentation and a loaded machine, that can take long enough that the request time-out fires first. The time-out is logged, so instead of exercising the oversize path the test sees a different outcome and can fail.

I'd rather shrink the pad than raise the time-out or teach the double to stream. 8 MiB is still eight times the 1 MiB cap, so the abandon-early behaviour is still pinned, and it costs a quarter of the build time. Changing the time-out would alter production behaviour, and streaming would mean reworking the double. I'll extend the comment to say why 8 MiB and not more. The URL half of the test, the 100 KB acknowledgement URL, stays as it is.